The book prompts that ask whether to save unsaved changes, or whether to recover them after a crash, quote the book's name. That name comes from the user. If it contains markup-like text, Qt may render it as rich text. The name should appear exactly as the user typed it.

In BookDialogs, ask_unsaved and ask_recover each build a QMessageBox whose text is a fixed Chinese sentence with the book name substituted in through arg(). The text format is left at its default. Under that default, QMessageBox guesses whether a string is rich text, so a name like "<b>x</b>" or one containing "&lt;" can be shown as formatting or entities instead of literally. The name is user-supplied, so I want it read only as plain text. Calling setTextFormat(Qt::PlainText) on each box fixes that without changing the wording.

I prefer this to escaping the name with toHtmlEscaped(). Escaping would only stay correct as long as the default format keeps guessing rich text. Plain text states the intent directly, and it also covers the entry count in the recovery prompt. Neither sentence uses markup of its own, so nothing is lost. Form1::show_message gets the same treatment, since a check's message may quote typed input. A test should open each prompt with a name containing angle brackets and an ampersand and check that the box reports Qt::PlainText and shows the name verbatim.